The test for the log callback expects the coloured form of the "path is too long" error on standard output. Windows writes no colour codes, so that test fails there, even though the home-directory length test already handles both forms. Both tests should accept the plain "[ERROR] …" line on Windows and the red-coloured line elsewhere. Then the settings suite passes on every platform, and the expected error format is defined once instead of being copied out by hand in each test.

Right now HomeDirectoryLengthLimit handles the platform difference with an inline `#if defined(_WIN32)` block. On Windows it expects "[ERROR] …\n". Elsewhere it expects the text wrapped in "\033[31m" and "\033[0m". LogCallbackReceivesTheLinesUnderTheSwitch repeats the same message for a 1025-character path but only checks the ANSI-coloured form, with no Windows branch. That is the bug: on Windows the captured stdout has no escape codes, so the comparison fails.

I could copy the `#if` block into the second test, but that would give two copies of the escape sequences and the prefix to keep in sync. I'd rather add a small file-static helper, `error_line`, that takes the message text and returns the complete expected stdout line, trailing newline included, for the current platform. I'll put it above HomeDirectoryLengthLimit and use it in both tests. The call sites then show only the message that matters: the length given and the limit of 1023. The preprocessor branch lives in one place. The helper should match the logger's output exactly: the "[ERROR] " prefix, and on non-Windows the reset code before the newline.

The tests themselves keep their structure. They still expect KX_STATUS_INVALID_ARGUMENT for paths of 1024 and 1025 characters, the home directory stays at the 1023-character value, and the callback line count stays at one. The only change is that the stdout expectation in the callback test now holds on Windows as well. I'm not changing the logger, so nothing else should need to move.